Private data members in the ZCL component base classes end in an underscore (locked_, owner_, items_, index_), while the rest of the codebase moving forward uses the f-prefixed style for fields. Bring the object, component and collection base classes in line with that convention so the code reads consistently, without changing any behaviour.

Right now TZCLObject keeps its update lock and owner in locked_ and owner_. TZCLCollectionBase holds its items in items_, and TZCLCollectionItem stores its position in index_, which Renumber writes through the friend declaration. The naming convention I want for fields is a leading f, as in fLocked, fOwner, fItems and fIndex. The same sweep also touches neighbouring classes such as the side bar store and the byte reader. This is a pure rename. EndUpdate still clears the lock and calls Changed only when changed is set. Changed still returns early while locked, and AddItem, Delete, Clear and Renumber keep their logic.

In this source file I update each use to match the header: the lock and owner in EndUpdate and Changed, the vector in AddItem, Delete, Clear and Renumber, and the item's index in Renumber. Since fIndex stays private to TZCLCollectionItem, the friend declaration still has to cover TZCLCollectionBase. I still need to check that no subclass or other file reaches these members by their old names. A successful build plus the existing collection and update-lock tests should be enough to show that nothing changed in behaviour.